Two fixtures in the scaling tests, and the cases that use them, are called "spectrum" although they describe scan files in general: a complex float scan and a model file whose axis is cleared. Their neighbours (scan_file, foreign_scans, scan_zero) already say "scan". The names should say "scan" too, so that the case list reads the same way throughout and fits the wider cleanup of the spectrum module. Behaviour must not change.

Today complex_spectrum builds 100 complex float points with spectrum_items and expects each point scaled by 2 and the offset of 1 added to the real parts. spectrum_without_axis builds a 50-point file, sets QQSSMP to 0, and expects an empty output. Both are registered in kScaleCases under labels equal to their function names. Those labels are probably what shows up in test names and filters, so I rename each function and its label together. That way a case name still points straight at its fixture. I am leaving spectrum_items, int16_spectrum, float_spectrum_by_library and large_spectrum alone. Those do build spectra, and renaming them would make the change bigger for no clear gain.

The fixture bodies, their expected bytes and their Before settings stay exactly as they are. Only the identifiers change. One thing still needs a look: whether anything outside this table uses the old case strings, such as a per-case input or model file named after the label, a test filter in the build scripts, or a CI exclusion list. If something does, it has to be renamed as well, or those cases will quietly stop matching. No new test is needed. The right check is that the renamed cases still run and pass with unchanged expectations, and that the number of cases stays the same.